Labels, envelopes and merged copies sometimes print an address or name badly when the stored text holds a tab, a no-break space or several blanks inside a part. A tab jumps to a tab stop the layout never measured, and runs of blanks widen a line so a word can move to the next one. Every address block and printed name part should show one ordinary space between words. That should also hold for texts already stored by earlier builds.

Today names::addressBlock builds the block by plain concatenation: the address, a CRLF, the city, ",  ", the state, two spaces and the postal code, with no trimming or collapsing of any part. The street can hold several lines, so it needs its own handling. Each line has to be trimmed and single-blanked, and its CR LF, LF or CR has to become the chosen line break. The other parts can go through appendSingleBlanked as name parts already do. I want one composer in the text header that takes the parts and a layout (separator after the city, after the state, and the line break), so any later caller builds the block the same way instead of repeating the concatenation. readAdult trims with trimBlanks only, and the child name, the last name and the country also need singleBlanked. When an empty part is appended last, a trailing blank can remain at a line's end, so composeFamily strips those before it appends the address.

For text already stored, printedLines splits lines and trims trailing separators. It also needs to turn every non-space blank character (tab, U+3000) into a plain space, so old records print right without a migration. The header comment should say so. Tests should cover a street with mixed CR LF and lone CR breaks, a tab and a no-break space inside the city, an empty state, and printedLines on a stored line that holds a tab.